The redirect plugin runs for every data packet, and each call redoes setup work that does not change between calls. It builds and frees a new parameter list and a new encoder, converts the whole packet text through the code page even when it is plain ASCII, and looks up the output item by comparing names without regard to case. Under a high packet rate this per-call overhead adds up. The plugin should handle each call with much less setup while producing exactly the same output: the same item values, the same bytes sent to data sources, and the same behaviour after failures.

Today tovPluginProcessData creates a fresh TtovParamsList on the stack, loads it from the host interface, runs ProcessPackets, hands it back through ReturnParams and lets it die. ProcessPackets then builds a new TZonter for the chosen format, collects the text in a local std::string, and converts it to a wide string with platform::AnsiToWide. It finds the output item with FindItem(OutputItemName, ...), which compares names without regard to case. It also calls IsStandardItem on every item name, and it reads ExportVars.Count() and DataSources.Count() on every call. All of this is repeated per call although little of it changes between settings updates.

For the list, I keep one spare TtovRecyclingParamsList in an atomic spareList_. A call takes it with exchange(nullptr) or makes a new one if none is there. After ReturnParams it clears the list and exchanges it back, deleting whatever was in the slot. If two calls overlap, one of them just makes its own list and nothing is shared. The list must go back to the slot even when ReturnParams throws, so that path clears and stores it before rethrowing. The destructor deletes whatever spare is left. The recycling list has to hand out items that match new ones exactly, including the AnsiStr header the host reads. That header now carries our own capacity in front of the reference count and length, so the tests must pin down both the reuse and the layout.

For the encoder, EncoderForCall keeps zonter_ and calls Reset() when the kind matches and the compact flag is the same as when it was built. Otherwise it makes a new one, because compact XML-RPC output turns indentation off for good. The text comes from GenerateView, not from a copy. The proprietary format is the only case that fills packetText_, which is now a member, and it goes through AppendNeutralProprietaryItem, so this file no longer splits host-neutral values from other values.

For output, WideText allocates a BSTR of the full length, text plus trailing characters, and widens byte by byte with WidenBytes. It falls back to AnsiToWide only when some byte is not ASCII. Zero bytes must survive, since an XML-RPC text may hold one. This is why I keep a wide string of the full length rather than an 8-bit value. Trailing characters are no longer appended into the text buffer but passed as a view. For data sources they are joined into one byte string only when there is at least one source. Sending now also requires run_.sendDataSource and a non-zero run_.dataSources. Before, it depended only on the packet text being non-empty and on the list having entries.

For lookups, ApplySettingsFrom computes outputKey_ once with AnsiLowerCase, and ProcessPackets uses IndexOfKey and the Insert overload that takes a key. The counts go into run_.exportVariables and run_.dataSources under the same guard as the other run settings. MayBeStandardItem rejects names whose length matches none of the standard names (8, 11, 14, 15, 16, 21) before the full IsStandardItem check.

Tests should show that a recycled list produces the same names, keys, types, states and values as a fresh one across calls with shorter and longer names. They should show that a name written over another keeps the length prefix and the terminating zero. They should show that a reused encoder gives the same text as a new one, and that switching the compact flag gets a new encoder. Output values with zero bytes, non-ASCII text and trailing characters should be unchanged. Finally, a throwing ReturnParams should still leave a cleared spare list.